Small textured triangles cost too much to draw. With many tiny triangles on screen, per-triangle setup and the fixed cost of each short row (up to 8 pixels) dominate, rather than the pixel work itself. Flat-row setup divides separately for every interpolant, and each short row re-derives its per-pixel values and texel lookups from scratch. The aim is to make small and narrow triangles noticeably cheaper to set up and walk. Every pixel must come out exactly as it does now, including clipped rows, shaded and flat-shaded modes, and the HD-bounded path.

Right now `FlatRowTriangle` calls `Divide` once for each edge's x step and once for each interpolant's row step. It also calls `Divide` again for each per-pixel step across the flat row. All of these share just two denominators: the rows down the left edge and the flat row's width. The reciprocal-division helper can take each denominator once and give every quotient from it. I still need to check that `Divisor::Quotient` rounds exactly like `Divide`, and that it handles a zero flat width the same way. A degenerate flat row could give a zero width.

The short-row path does more work than it needs. For every row, `ShortRow` splats u, v and shade out of `at` and adds the lane steps. `TexelIndex` and `ShadeRow` then build whole vectors, and one 16-bit half per pixel is taken from them. The texel index is just bits 16..23 of u as the low byte and bits 16..23 of v as the high byte. The shade row offset is bits 16..23 of shade as the high byte with a zero low byte. So interleaving the bytes of u with v, and zero with shade, puts each pixel's 16-bit value in a fixed half. For pixel i that is half 2 + 4·(i % 2) of vector i / 2. `ShortPixel` can read it with one extract. The bounded case still needs `TexelIndex` for `PixelsInsideTheBound`. When n ≤ 4, the second vector is built from zero u and v. That probably gives the same all-zero index the old code passed, but I want to confirm it.

The splat and add on each row can also move out of the loop. `WalkEdgesOf` can build the per-pixel lanes once per run and step each by the splatted row step. That turns three splats per row into three vector adds. For this, `RowWalk::Draw` takes the pixel lanes by reference. It must not change them when a row is clipped. The old `at` was passed by value, so adding `cut` steps never reached the walk. Now the clipped values go into a local copy. A long row still needs the left-end scalars, and lane 0 of each pixel vector holds them unchanged. The row pointer also moves into the walk as a running pointer, instead of `row0_ + offset`.

`InterpolantLanes` and `EdgeLanes` read `EdgeValues` with one wide load, and the `unused` padding field exists only to allow that. Those fields were just written one scalar at a time, so the wide load cannot be forwarded from the stores. It stalls on every run. Building the lanes from scalars avoids the stall and lets the padding field go. I need to check that nothing else reads `EdgeValues` by layout.

Per triangle, `LaneSteps` is called three times, each building its vector from scalars. One vector holding du, dv and dshade can be doubled and tripled with adds and then shuffled into the three step vectors. That keeps clear of 32-bit vector multiplies before SSE4.1. The constructor then takes this array through a private delegating constructor. When `kShaded` is false, the shade lane must stay zero, as it does now. `ClipRow` runs on every row of a narrow triangle, so I force it inline.

Tests should compare pixels exactly against the current output across many cases: rows of 1 through 8 pixels, rows just over `kBlock`, and rows clipped on the left with a nonzero `cut`. They should cover shaded, flat-shaded and unshaded kinds, bounded and unbounded walks, and share strides greater than 1. Flat-top and flat-bottom triangles need coverage too, including a zero-width flat row and negative steps.